When the device refuses a parameter write, the editor stays silent. The control keeps showing the new value as if the device had it, and the model goes on trusting a record that may now differ from the device. A failed write should be reported to the user once, a drag that hit it should end, and the record should be read back from the device so the model and device match again.

Right now CCEditor::SendEdit treats only EditResult::kNotRead as a failure. In that case it releases the capture, shows the cursor, reports the unread record and returns false. Everything else counts as sent, even though WriteParameter discards the result of device.Transfer. I'm making WriteParameter return that result. SendParameter and SendKnown will go through a Write helper that forgets just that record when a write fails while connected, so the poll reads it back. Process::SendEdit then returns a new kNotWritten.

In the editor, kNotWritten needs the same capture release and a single error, since otherwise a drag would retry and show an error at every step. The message comes from UnwrittenRecordsMessage instead of the unread text. The return value is different, though. For kNotRead the model has already restored the record, so the controls must resync and I return false. For kNotWritten the model still holds the user's value until the read-back, so I return true. I need to check that callers read false as "refresh the controls". A test should cover a failed Transfer during a drag: one error, capture released, the value kept, and the record marked unknown.